When a save state is made with --save-state-at, the message says "Saved to slot N" even though the state went to the given file. The run also keeps no record of whether that save worked. The saved file should be reported, the outcome kept, and a stop request should end the frame loop.

Today host_run_frame posts save_state_callback with 0 for the timed save, exactly as the F5 hotkey does. The callback ignores its argument, so its success message always uses host_settings().state_slot. That slot has nothing to do with opt_save_state_path. I will give the argument meaning through an enum of save_to_slot and save_timed. Splitting into two callbacks would duplicate the write-and-report code, and that is worse. For a timed save, the callback reports pending_state_path. The path can be up to 1200 bytes, so the message buffer must grow past that. The callback also sets host_timed_save to 1 on success or -1 on failure, and leaves it at 0 if the save never ran.

The exit path probably should read host_timed_save and turn a failure into a nonzero status, but that still needs a look. In the same function I also make app_stop_requested set quit_requested, so an outside stop ends the run like the frame limit does. Tests should check three things: the timed-save message text, the flag value on success and on an unwritable path, and that F5 still reports the slot.